The window test runner's child-process machinery is specific to the window tests and is selected with a window-only flag. Other test suites need to spawn child roles the same way. The runner should use a shared child-role mechanism that any suite can reuse, so each suite does not keep its own copy.

Right now the test main includes `child_process.h` and calls `window_test::run_child_role(argc, argv, &code)`, which recognises `--window-child`. After the tests run, it spawns a successor `window_test::ChildProcess` with `start("owner", {"idle"})` to clear endpoints that killed windows left behind. The dispatch is tied to the window namespace, so another suite that wants children would have to copy the argument parsing and role dispatch.

I am moving the dispatch into a shared `test_support` helper in `child_role.h`, keyed by a generic `--child ROLE` flag. It takes `code` by reference, and `window_helpers.h` keeps the window-specific `ChildProcess`. Since `start` now has to emit the new flag, I am renaming it `start_role` so call sites make that plain. Every other caller of `start` and every place that builds `--window-child` by hand still needs checking. A test should confirm that a child started with `--child owner` runs its role and returns its exit code, and that the successor cleanup still works.